The ballistics reference test builds the path to its reference CSV by concatenating the reference directory and a forward-slash file name as plain strings. The path should instead be composed portably, so the test finds its data however the directory macro is spelled on each platform.

Right now read_reference opens the file by gluing SIGHT_BALLISTICS_REFERENCE_DIR to "/reference.csv" with std::string concatenation. That relies on the build-time macro having a particular form, with no trailing separator and a style that mixes cleanly with a forward slash. On Windows, where the directory may use backslashes, or when the configured path already ends in a separator, the result is brittle. Using std::filesystem::path with operator/ joins the parts with path semantics, and std::ifstream accepts a path directly, so the open call barely changes. I have to add the <filesystem> include.

I'm leaving the EXPECT_TRUE failure message as it is. It still prints the directory and the file name as text, and that is only for diagnostics. The build needs to be C++17 capable; it probably already is, but that is worth a check. The test itself still has to load the CSV rows successfully when the directory is given with either separator style.